The host CLI has three gaps. The camera password can only be given as plain text on the command line. Users need to read it from a file or from standard input, and that should happen before any camera is contacted. There is no way to ask which plugin version and SDK version a library reports without running a whole scenario or watch session. The closing summary only says whether the run went well, so users have to scroll back to find the failure. The summary should list each thing that failed, including a library that could not be unloaded.

Today reportLiveObjects passes a single ok flag into summaryEntry and returns ok together with live.none(). runWatch then also ANDs in allOpened and outcome.unloaded when it picks the exit code. That means an unload failure or an unopened camera changes the exit code, but the summary never says why. The Report now keeps a failures list: every error-kind entry added or noted goes into it, and addFailure can add one directly. So I want the summary built from that list. reportLiveObjects takes report->failures(). If the run is not ok but nothing was recorded, it adds a generic "a step failed". If objects are still alive or were destroyed wrongly, it adds that as its own line. It returns whether the list is empty.

In runWatch I record the unload problem as a failure with no camera before summarising. I fold allOpened into the ok flag passed in, so the exit code comes from a single source. The other way would be to keep the separate booleans in the return expression, but then the summary and the exit code could disagree, and that mismatch is exactly the complaint.

For --version, the parser sets the mode and goes on past the flag, so it still honours --plugin and --log, and it skips checkMode. In main I therefore dispatch to printVersion before the password step. Reading passwords there would be wasted, or would block on stdin, for a run that contacts no camera. printVersion opens a DiagnosticsCapture on the log path so the plugin's own output stays off stdout, and it loads the library. It then runs only PluginSession::startPlugin, which notes the plugin entry with name, version and SDK version, and it never creates an engine. A log that cannot be written gives kBadInput, and a failed load gives 1.

Password resolution happens through readCameraPasswords in main, after the default plugin path is set and before either mode runs. Its error goes to stderr with kBadInput, the same way the other input errors are handled. Tests should cover several things. The summary should list the specific failures, with the generic fallback only when nothing else was recorded. A failed unload should make watch mode exit 1 and show up in the summary. --version should work with and without --json and must not touch camera passwords. An unreadable password file should exit with the bad-input code before any connection is attempted.